The sealed- and bound-data end-to-end tests leave several refusals untested: Unseal under an unloaded key, a reply HMAC that does not verify, ChangeAuth of data whose policy holds no secret, an over-long SM2 ciphertext, and Decrypt with a key that does not suit the data. In each case we need the right code, nothing handed out, and sessions closed. Seal and ChangeAuth also need coverage for an application's own new-secret routine. The damaged-padding check fails about once in 256 runs. The envelope tests still expect a GetRandom per envelope, which no longer matches the provider.

Today the encrypted-data suite mostly covers success paths and a few refusals. The damaged-padding check in AStreamInCallsIsOneCbcAndDamagedPaddingIsRefused flips byte 31, the last byte of the padding block itself. Under CBC that scrambles the whole decrypted last block. About once in 256 runs the result happens to end in valid padding, and the test then fails for no real reason. I will flip byte 15 instead, the last byte of the data block. CBC XORs that byte straight into the last plaintext byte of the padding block, so 0x10 becomes 0x4A. No padding value can be that large, so the refusal is certain every time. I'll write that reasoning into the comment so nobody moves the byte back.

For the refusals I want one table-driven test. Each case records its expected code and whether anything reaches the chip. Unseal under a holder marked not loaded should give TSP_E_KEY_NOT_LOADED and send nothing. Unseal with the simulator's SpoilReplyHmac fault should give TSP_E_AUTH_FAIL after the command was sent. ChangeAuth after FlushSecret on the data's policy should give TSP_E_AUTH_REQUIRED. An SM2 decryption of 610 bytes, one past the largest ciphertext, should give TSP_E_ENC_INVALID_LENGTH. For every case the test checks three things. The out size is zero and the pointer null. Whether any ordinal other than APCreate and APTerminate appears matches the case's sent flag. APTerminate count equals APCreate count, so a failed HMAC still closes its session. The fault must be cleared inside the lambda, or it would leak into the next case. The test ends by unsealing the original data to show none of the refusals damaged the held blob.

Decrypt with an unsuitable key gets its own table because it stops at different depths. An envelope (type 4) with an SMS4 key is refused by the first chunk with TSP_E_ENC_INVALID_TYPE when the blob is whole blocks. It gets TSP_E_OUTOFMEMORY first when the blob is not whole blocks, and S_OK with nothing to do when the blob is empty. Empty bound data with an SM2 key does reach ECCDecrypt. There the chip's own code is the answer, so I only assert it is neither S_OK nor TSP_E_BAD_PARAMETER, rather than tie the test to one chip code. The log check lets through session commands and requires every other ordinal to be the expected one.

For the new-secret routine I'll reuse the NewSecretRoutine helper the key tests use. It gets installed on the SMK with kSmkAuth and runs on both the direct and the transport path. After Seal it must have run once, with the data object as holder and flag 1. After ChangeAuth it must have run once, with the new policy as holder and flag 0. In both cases the carried secret must be refused with TCM_AUTH2FAIL, and a policy holding the chosen secret must open the data. The routine and the path selection must be reset at the end so later tests are untouched.

Envelopes now take their key and IV from the TCM object's generator. So the OpenSSL envelope test seeds that generator once with GetRandom, clears the log, and then checks that no envelope sends GetRandom. That also means the "envelope randomness" row in the both-paths comparison expects a command that is no longer sent. I'll remove the row and the envelope object it used, and leave a short note saying why.

The outcomes these tests fix are the codes, the nothing-sent versus sent split, empty outputs, balanced sessions, the untouched blob, and the chosen-secret round trip on both paths.